The statistics forms and the browse lists read every matching record into memory before they show anything. With a large database, opening a list or paging through it becomes slow. The lists should fetch rows in their sort order, by date or by name, as they are needed, with database support for that order. What the user sees must not change: the same rows in the same order, the same totals, and the same refresh after records are deleted. The statistics form tests must keep checking exactly that.

The statistics form tests read the grid's contents through `form.gridModel()->records()`, which returns a RecordSet. `letters(kind, rows)` walks that set with `rows.text(r, memo)` and joins the memo letters, so the tests can compare the order against strings like "CBAD" and "AD". Once `StatsGridModel` holds a key pager instead of a RecordSet, there is no `records()` to hand out. The tests have to read what the model shows, using its `rowCount()` and its new `value(row, position)`.

I'll add an overload of `letters` that takes a `const StatsGridModel *`. It looks up the memo position with `Schema::position(describe(kind).table, memoColumn(kind))` and joins `value(r, memo).toString()` for each row. I'm keeping the RecordSet version and not rewriting it, because it may still serve checks that query the database directly; I should confirm its callers. Going through the model, rather than reaching into the pager, is deliberate. It tests what the grid actually displays and keeps the tests independent of how the pager fetches pages.

There are a few edge cases. `value` returns a null QVariant for a row out of range or when there is no pager, and `rowCount` is then 0. So an empty or reset grid gives an empty string, not a crash. The call sites to switch are these: the opening check that expects "CBAD", the filtered statistics cases that compare against the expected rows, and the deletion test. In that last test, deleting memo 'B' and announcing an FL deletion must refresh the grid to "AD" and the total label to "项目合计:2". A notice for NY must leave it at "AD". Together these pin down that ordering, filtering and refresh survive the move to paged loading.